Two test files each carry their own private copy of a small helper that opens the SQLite database directly and runs a piece of SQL "as another program would". The tests use it to plant fault triggers, drop them again, or bump `user_version`. The copies are nearly identical but have already drifted: one takes a filesystem path, the other a string. The test data utilities should offer this once, and both test files should use it. That keeps the way tests tamper with an archive from outside consistent and in one place.

Today the forwarding tests define `Execute(const std::filesystem::path&, const std::string&)` and the archive tests define `Execute(const std::string&, const std::string&)`. Their bodies are the same. Each opens the file with `sqlite3_open` under an `ASSERT_EQ`, runs the SQL with `sqlite3_exec` under an `EXPECT_EQ` that streams the error message, frees that message and closes the handle. The forwarding tests include `<sqlite3.h>` only for this helper. The archive tests call theirs from the accept-fault, queue-together and import tests, always in pairs: create a trigger that raises 'disk full', then later `DROP TRIGGER fault`.

The problem is plain duplication of an outside-the-program write path. Any fix, such as better failure reporting or setting a busy timeout, would have to be made twice. The differing parameter types already show the copies drifting apart. The `data/` directory already holds shared test support (`capture_builder.h`, `case_name.h`), so I'll add `data/sqlite_exec.h` with `testdata::ExecuteSql` beside them. It keeps the same contract: open, execute, report the SQLite message on failure, close.

I'm choosing a single `std::string` signature rather than keeping a `std::filesystem::path` overload. The archive tests already work in strings from `dir.PathOf(...)`. The forwarding tests can convert with `(dir / kDatabaseName).string()` at the few call sites: the `ANewerProgramsArchive` setup that writes `PRAGMA user_version=99`, and the trigger create and drop in `AFailedAcceptanceStopsTheRestAndChangesNothingStored`. One signature is less surface than two. I'd rather not make this a fixture method either, because the calls sit inside a lambda in `INSTANTIATE_TEST_SUITE_P` and inside plain `TEST`s.

The helper opens its own connection while the program under test may still hold one. Examples are the `ForwardStore` inside `engine`'s scope, and the `tables` object in the archive tests, which stays alive across the create and drop. The shared version has to keep closing its handle every time, so the later `DROP TRIGGER` and the program's own writes are not blocked. An `ASSERT` inside a void helper only returns from the helper, not the test. That matches today's behaviour and is acceptable here. Once this file stops using SQLite directly, I can remove its `<sqlite3.h>` include. Whether the archive test file still needs that include for other reasons needs a look. The build rules for the test support code probably need the new file and a link to sqlite3 for whatever target the helper lands in.

No new test is needed. The existing cases already pin down the behaviour. The 'disk full' triggers must still make `Succeeded`, `Accept`, `Enqueue` and `Import` fail without changing stored state. Dropping the trigger must let the same call go through. The `user_version=99` case must still produce the "written by a newer Kelvor1" refusal. If all of these pass unchanged, the shared helper behaves like the two copies it replaces.